Nothing checks how the printer output handles a printer whose horizontal and vertical resolutions differ. Every printer in the tests has the same dpi on both axes, so if a width were scaled by the vertical resolution, or a Y position by the horizontal one, nothing would catch it. I want tests that prove the two axes stay apart on such a printer, for example 300 dpi across and 600 down. Length conversions and pages actually drawn and printed should both be checked, including a picture centred inside a control. Printers like this exist, and a mix-up would print boxes and pictures stretched or out of place.

The existing rounding test, DevicePixelsRoundHalvesToEven, and the printable fixture's "Office" printer both run at equal resolutions. The fixture sets dpiX and dpiY to 600 together. At equal dpi, using XFactor where YFactor belongs gives the same number, so any mix-up between DeviceWidth and DeviceHeight, or between DeviceX and DeviceY, cannot be seen. The only way to pin the behaviour down is a printer with unequal resolutions. I'll take A4Printer and set dpiX to 300 and dpiY to 600, a 1:2 ratio, so a swap shows up as a factor of two.

The paper needs care. An A4 page at 300 x 600 dpi would be a picture of about 17 million pixels, which is too heavy for a unit test. So the fake printer has to accept a custom size. I'll add kDmPaperWidth and kDmPaperLength to its devMode fields and push PaperCode(TRpPaperSize::Custom) onto its paper codes. That means including the paper sizes header. The printer settings then ask for 1000 by 1000 tenths of a millimetre. That should give a page of 1181 by 2362 pixels, and I'll assert that size so a swapped page shape fails too.

First I'll assert the factors exactly, 300/254 and 600/254 as long doubles. Then I'll check a few lengths on all four conversions. 254 tenths is exactly one inch, giving 300 and 600. 100 tenths gives 118 and 236. 1 tenth gives 1 and 2, where the rounding matters at small values. -50 gives -59 and -118, to cover negatives. None of these falls on an exact half, so the expected values don't depend on the half-to-even rule, which the existing test already covers.

Conversions alone don't prove the pixels land in the right place, so I'll also draw something. I'll fill a box with its left at DeviceX(100), its top at DeviceY(200), and its size from DeviceWidth(300) and DeviceHeight(100). After EndDoc I'll take the last fake job, expect one page, and check the InkBounds of that page. The box should sit at (118, 472) with a size of 354 by 236. That shows the canvas and the job's page agree with the conversions along each axis.

The printable tests need the same kind of printer. I'll pull the fixture's printer setup into a helper that takes dpiX and dpiY, and add a Printer300x600 device. For any printer device, Start should re-register "Office" at the wanted resolution and refresh the shared printer before building the TRpPrinter. The custom paper size should then apply to every printer device, not only Printer600. On top of that, a test should place a picture in a 91 x 100 px control, both in the corner and centred, and check that centring uses the control's width across and its height down.